LedgerFile's readAll, append and truncate report failure as a bool and hand the message back through a QString pointer. A caller can check the bool and ignore the message, or pass a bad pointer. Each of these calls should return its outcome and its reason together, as one value.

Today each of the three methods takes a trailing QString* error, writes the reason through it, and returns false. The bodies mostly use the comma idiom `return *error = reason(...), false;`. The POSIX writeAll helper follows the same pattern. Nothing ties the message to the failure, so a caller can test the bool and drop the reason. I want these calls to return Result<QString> from Result.h, so the header includes it. Failures come from failure(...) and success is an empty {}. tryOpen keeps its Open enum and error pointer, because it has three outcomes, not two. I will leave it for now.

Both platform sources need the same rewrite. In append, the failed write still has to take back the partial line before it returns the error. On POSIX, writeAll's result is returned after the ftruncate. On Windows, the error is built from GetLastError before the seek and SetEndOfFile run, so those calls cannot overwrite the code. Callers of all three methods probably need a look too. Tests should check that each failure carries its message, for example the over-size read giving "larger than %1 MiB", and that a successful call returns an empty, truthy result.